When a worksheet is printed, numbers do not always print the way the screen shows them. Values that were pasted or typed as text, but that the analyses read as numbers, are treated as ordinary text. A long one can be split over two lines, so pieces of one figure land on separate lines and read as different numbers. A printed number should always come out whole on one line. If it is a little wider than its column, it should be shrunk to fit. If it is too wide even at the smallest allowed size, it should print as hashes, the way the screen marks it.

The grid delegate already decides on screen whether a cell shows a number. A cell counts if it is a number cell. In a grid whose texts stay in their cells, which is the worksheet, a cell also counts if it has no picture and its text reads as numeric. Only the delegate's private `ShowsNumber` makes that choice, and the print path cannot reach it. So I am moving the rule onto `VaSpread` as `CellShowsNumber(col, row)`, with the same conditions: `CellIsNumber`, or `!AllowCellOverflow()`, no `CellPicture` and `IsNumeric` of the cell text. The delegate will call it, so screen and print share one answer.

In `FitTexts` in the print layout, only cells for which `sheet.IsNumber` is true go through the number branch. Every other non-empty cell that is not a picture is a candidate for wrapping. I expect a pasted value like "123456789.123" is probably not `IsNumber` to the print source, so it falls into the text pass and can be broken across lines. That is the fault: one figure printed as pieces. I am adding a `KeepsNumberToColumn(c, r)` question to the print source and skipping such cells in both passes of `FitTexts`. They stay out of the number measuring loop, so they must not widen anything. They also stay out of wrapping, so they are never split. The source for the worksheet should answer from `CellShowsNumber` for cells that are not already plain number cells. The drawing side then probably has to shrink such a number to its column, or draw hashes when even the least size is too wide. I still need to check that the painter does that, and that other grids printed through the same source, which let text overflow, still answer false.

I considered simply reporting these cells as `IsNumber` to the printer. That would change more than printing: whatever else reads `IsNumber` on the print source would start treating text cells as stored numbers. Keeping the rule on `VaSpread` and asking a separate question keeps each meaning plain.

There are edge cases. A value slightly wider than its default-width column should shrink and still print whole. A negative value with a long run of small digits, such as "-0.000123456789", should do the same. A stored number set by value that is wider than its column must print whole too, not only pasted texts. A very long digit string has to end up as one run of hashes and nothing of its digits. The header row label "Sample" and texts like "S040" must print unchanged.

The test builds a worksheet of 40 rows with labels, pasted decimal texts and stored values. It plants three too-wide numbers and one far too long, and asserts that `CellShowsNumber` holds for each. It prints to PDF and reads back the words. It should pin down four things. Every number the sheet shows appears as one whole word. No word that looks like a number is a fragment that matches no cell text. Exactly one word is all hashes. "Glucose" and "S040" print as they are. The test skips when pdftotext is absent.